The password reading in the command-line tool talks to the operating system directly. It opens the terminal device itself, polls and reads descriptors byte by byte, switches terminal echo off through termios, and keeps its own descriptor-closing wrapper. The conflict prompt and the job code carry the same kind of raw calls. All of these system calls should sit behind one shared platform layer so that the CLI code holds none of them. The prompts, messages, cancellation and line handling must behave exactly as they do today.

Today this file includes fcntl.h, poll.h, termios.h and unistd.h and uses them in six places. A local Descriptor class closes whatever fd it holds. wait_readable loops on ::poll with a 250 ms timeout and checks `stop` between polls. read_line pulls one byte at a time with ::read. QuietTerminal saves the termios settings, clears ECHO, sets ECHONL, applies the change with TCSAFLUSH and restores it on destruction, with a TerminalGuard emplaced for signals. from_terminal and read_password open /dev/tty and the password file with raw ::open calls. The conflict prompt and jobs code are moving to shared platform wrappers, and this file should follow so the CLI layer is free of POSIX.

I'll use the same wrappers those files use. platform::wait_readable returns an expected of a bool or an errno. platform::read_some takes a span and returns a count or an errno. platform::open_terminal and platform::open_for_reading hand back an owning descriptor with get(). A hidden-input object replaces QuietTerminal and reports active() and error(). That removes the local Descriptor class and the termios details from this file. Wrapping ::poll and ::read privately here would be less work, but it would keep two copies of the same logic across the CLI.

The wait logic has to keep its exact meaning. It returns true on readiness. It also returns true on any poll error other than EINTR, so that the following read reports the real failure; the comment "read() tells which" stays. On timeout or EINTR it loops and checks `stop` again. In read_line, an EINTR or EAGAIN from the read means retry. EAGAIN matters because the password file is opened non-blocking, so a FIFO open does not hang waiting for a writer; I pass `true` to open_for_reading for that. I need to confirm the wrapper still applies the no-controlling-terminal and close-on-exec flags the old open used. The byte becomes a std::uint8_t so the span is over bytes, and I cast it back to char when pushing it into SecretLine. The '\n' check, the zero-count end of input, the kLongestLine refusal and the trailing '\r' strip all stay as they are.

Error reporting gets more precise here. The old code called io_error_text(errno) after QuietTerminal was built, so errno reflected whichever call ran last, possibly not the failing tcgetattr or tcsetattr. quiet.error() carries the actual cause. The same goes for the password-file open, where fd.error() replaces reading errno afterwards. When the terminal cannot be opened, the message asking for --password-file or --password-fd stays the same.

The hidden-input type has to keep everything QuietTerminal guaranteed. Echo goes off, the typed newline still shows, the settings come back on destruction, and a fatal signal restores echo first. The old class destroyed the guard only after restoring the settings, and I need to check the platform version keeps that order. The descriptor type must also close its fd in every path where the local class did.

Tests should pin these behaviours down:
- a password coming through a FIFO is still cut off by `stop`, giving the interrupted result;
- an over-long line is refused with the byte limit in the message;
- a CRLF line loses its '\r';
- a missing password file gives the quoted path followed by the OS error text;
- when there is no terminal, the fallback message appears.

A terminal-based test could also check that echo is restored after an interrupted prompt.